brickwall~ misbehaves in three situations. At low sample rates, a release shorter than one sample period (1 ms below 1 kHz, 2 ms below 500 Hz) can make the gain go negative and invert the signal. It should stay between 0 and 1 and settle as it does at normal rates. A `reset` that arrives from the scheduler while a block is running can leave an old level, read position or delayed audio behind, so it should act like a fresh box. When memory runs out, the console should show exactly one line, "brickwall~: out of memory".

As I read it, the follower falls toward the peak by a release coefficient of 1000 / (sample rate × release ms) per sample, with no bound on it. At 400 Hz with a 1 ms release that coefficient is 2.5, so the follower overshoots the peak, changes sign, and the gain changes sign with it. I will add a small helper that caps the coefficient at 1. The follower then moves straight to its target, which is what the fastest release at 1 kHz already does. Writing it as `k < 1.0 ? k : 1.0` also returns 1 for a NaN k, which fits the clamps.

The reset problem is a race. Right now `reset` probably clears the state directly from the message handler. If the scheduler delivers it while the perform routine is partway through a block, the block then writes back its follower, positions and window contents, and most of the clear is lost. A lock in the audio path would be costly, so I will use a request counter. The handler only increments `reset_requests`. At the top of each block, the perform routine compares that counter with `resets_done` and, if they differ, calls `brickwall_clear` before doing anything else. It does this even when bypassed, so that no reset is held over for later. The same clear serves the new routine. Each message-written field is loaded once through a volatile read, so a block works with a single value and never gets a newer one halfway through. Clearing at the block boundary does mean the reset lands at the next block rather than mid-block, and I think that is correct.

The out-of-memory message is the smallest of the three. The console must end up with exactly one error line, attached to no object, whose text already carries the name. Posting it against the object would put the name in front a second time. I still need to check how it is posted today.

For the release test, I will run 400, 640 and 999 Hz with releases of 1, 1.5 and 2 ms, at block sizes 1 and 64. With quiet sines, the gain must stay in (0, 1] throughout. From sample 1000 on, once the 120-sample average has forgotten the first attack, the gain must be exactly 1 and the output the input delayed by 480 samples. With a loud constant and thresh and ceiling both at -6 dB, the level sits exactly at the peak, so a closed form applies: gain t·121/244 and left output t·121/122, to within 1e-13·t.

The thread test is the hard one to make deterministic. The input will be a hash of the absolute sample index, so a fresh box can be fed the same signal from any block. A second thread first sprays every selector with values from a pool of NaN, the infinities, 1e308, denormals and edge values for about six blocks. Then, six times over, it sends the final settings and Bypass 0, waits until a block's inputs are ready, which means its perform routine is about to run, and sends `reset`. The main thread records which block began first after each reset was sent. Output must be finite everywhere and the gain must stay in [0, 1]. For each reset, some block between the one whose inputs were ready and the first one begun after must match a fresh box running the final settings, bit for bit, for the following three blocks. I will cover several rates and block sizes, including 1234.5678 Hz and a block of 3000.

The out-of-memory test will fail each of the six buffer allocations in turn. After each failure it will filter the console for "out of memory" and check that there is one Error line with an empty object and the exact text. The class is loaded first so that the banner does not get in the way.